In the player comparison window, a player whose name contains a tab character breaks the table: part of the name spills into the next column and shifts the other columns along. Each name should stay whole in its own cell. Screen readers should also announce which player each side holds, not just the side.

Right now CaricaDati builds the heading row by joining an empty cell and the two players' names with tab characters. It also joins each data row with tabs before passing it to grid1_->aggiungiRiga, and the grid then splits that text on tabs. A name read from a file can contain a tab, so it ends up in two cells and the whole row moves over. Escaping or stripping tabs would alter the names. Changing the grid so it accepts a QStringList of cells removes the problem, because the grid no longer splits anything. So I pass the cell lists straight through, and the same conversion is needed in the other windows that call aggiungiRiga, such as Squalificati, ElencoGiocatori, ConfrontoStatistico and Rosa.

I'm also touching scegli. When a side is chosen, the name label gets only the name as its text, and the side it belongs to isn't stated. Setting an accessible name of the form "Giocatore N: name", with the name trimmed, lets screen readers announce the side together with its player.

Tests should cover missing cells staying empty and extra cells being dropped. They should also check that a cell containing tabs comes out unchanged and the other cells in its row don't move.